The ten-minute benchmark movie that ffmpeg generates comes out with different bytes on machines with different core counts. That makes benchmark inputs, and so results, hard to compare across machines. The generated file should be byte-identical everywhere, as the other ffmpeg-made test files are meant to be.

Movie() builds the cached 720p AVI through bench::MadeOnce. It runs ffmpeg on a lavfi testsrc2 source and a sine source, encoding mpeg4 at 2M with -g 25 and libmp3lame audio at 128k. No thread count is given, so ffmpeg chooses one from the machine. With several encoder threads the encoder splits frames into slices, so the output bytes depend on the core count. Benchmarks on two machines then read different files, even though the cache name looks like a fixed input.

I'll pin the encoder to one thread by putting "-threads", "1" right before the output path, so it applies as an output option. The other ffmpeg helpers get the same treatment. Encoding the file once will be slower, but MadeOnce caches the result, so that cost is paid rarely. A file already cached under the same name probably still holds the old bytes and needs deleting to regenerate. A check worth having is that two generations give identical bytes, ideally with differing thread availability.